The doc comment above FirstMatch wraps unevenly. One line breaks early after "many groups tried at many", and the lines after it are filled differently from the rest of the comment. Rewrap it to the same width as the surrounding text so it reads cleanly. Keep the wording exactly as it is.

The comment above FirstMatch explains several things. It covers how the work budget is charged through APMPInstructionsPerRegexStep, APMPRegexSetUpSlotsPerInstruction and APMPRegexStateSlotsPerInstruction. It says the function stops with code 18 when the budget is spent, returns nullopt with the engine's error on a compile failure or when the engine's own work limit is hit, and returns a result without groups when nothing matches. The final paragraph is badly wrapped. "tried at many" ends a short line, and the following lines are refilled at a different width. It looks like a sentence was edited and never rewrapped.

I will only reflow those last lines. Each sentence stays word for word, including "code 18", the nullopt behaviour and the no-match result. The earlier lines are already filled to the shared width, so I leave them alone. This touches only a comment, so code behaviour does not change and no test is needed. The one thing to check is that every reflowed line stays within the column limit the rest of the comment uses.